The amp engine finds its amp captures and cabinet responses only through the GIGVANE_MODELS_DIR environment variable or the development fallback folder. The agent needs to point the engine at its installed model pack while the engine runs, from any thread. Rewriting the environment variable during the process is fragile for this. The engine should take the folder directly. When the folder is cleared, it should go back to the environment variable, and after that to the fallback.

Today models_dir() just calls models_dir_from(std::getenv("GIGVANE_MODELS_DIR")). The only way to change the folder is to change the environment. The agent apparently does that by publishing the variable while other threads call getenv, and it keeps a test asserting that this never tears. I'd rather not rely on that at all. Instead I'll keep an in-process override. It is a mutex-guarded path inside a heap object that is never freed, so readers on threads that run past static destruction still find it. set_models_dir() replaces the path under the lock. models_dir() copies it under the same lock when it is non-empty, so a reader gets the old or the new path whole. An empty path falls through to the existing environment lookup, which clears the override.

The engine is a dlopen'd library, so the setter needs an exported C entry point too. That means a new ABI symbol, a version bump, the agent forwarding its stored folder once the library opens, and tests calling set_engine_models_dir instead of setenv. Tests should pin the order: the override wins, empty falls back to the environment, and a concurrent reader never sees a mixed path.